Deleting an item from a subcategory is final: its values and its photo list are gone as soon as the command runs, and a wrong click cannot be undone. Deleted items should go to a trash instead, and the user should be able to give one back from there into its subcategory, with its photos. Both the delete and the restore must be all-or-nothing across a crash, like the other catalogue commands. A restore must refuse cleanly, writing nothing, when the subcategory no longer exists or the item file cannot take another item.

Today `ItemStore::remove` opens a journal command and reads the item count. If the item is in range, it loads the whole item file, moves the last item's section over the removed one line for line (or drops the section when the removed item is the last), fixes up the photo lists, and removes the last photo list. Nothing of the removed item survives. The lambda that reads a file whole lives inside `remove`. I need it elsewhere too, so it moves into the anonymous namespace as `wholeFile`.

The item shares its file with its siblings, and its number is reused by the item moved into its slot. So I can't keep files as they are, the way a deleted subcategory's files can be kept. I have to copy what belongs to the item into a trash entry of its own, before the sections move. Its photo list (without its "wpis" section), the subcategory's ten field names under "pola", and the item's own entries under "pozycja" make one description. It is written through the same `Journal::Command`, so the entry appears exactly when the item disappears, or not at all. A `keepInTrash` flag on `remove` lets callers choose. Callers that want the old behaviour still need a look, and every call site has to pass the flag.

Restoring appends rather than reinserting at the old number. Other items have probably shifted since, and appending touches only the item file's count and one new section. The new number is the current count, read as text. An empty count means 0. A count that is not a number throws `AppError` saying nothing was written, and `CatalogueFiles::checkCanGrow` refuses a file already at its largest. Before anything is written I also check, through the category and subcategory lists, that the subcategory still exists. If it does not, the message tells the user to add it back and try again. An import over a larger catalogue can leave a stale section at the new number, so that section is dropped before the kept entries are written into it. Likewise, a leftover photo list at that number is removed when the entry has no photos. A photo list is written only when the kept description has a photo count and photo entries.

The trash entry is forgotten inside the same command, and the command runs. Only after that is the entry's folder removed, so a crash midway leaves either the entry in the trash or the item restored. Never both, and never neither. Removing the folder afterwards is tidying, not part of the atomic step.

Alongside this, deleting categories and subcategories keeps their files in a trash entry instead of removing them. Their restore functions need `listBytes` to write lists back, so it moves into `CategoryStore`'s public interface. The field names kept with an item are not used by the restore itself. Probably the trash view shows them so the values make sense after the subcategory's fields change.

The crash test should gain a restore-item command. It should start from the catalogue after item 3 is deleted, with that item's entry in the trash. After any kill, the trash should hold exactly one entry (when deleted) or none, with as many folders as entries. The kept item's pozycja1, pozycja2, opis and zdjecie values, and its two photos, should match what the catalogue held. A restore should leave the catalogue either before or after, all of it reachable.